The program keeps its work files in a fixed folder under the shared temp directory and simply uses whatever it finds there. If another user made that folder first, or it is a link to somewhere else such as the user's documents, the program writes into it anyway. Likewise, at startup it deletes a leftover update installer from a fixed temp folder without checking who owns it or where it points. Work and cleanup should only ever touch a folder that belongs to the current user alone. Files reached through a link or held in another user's folder must never be written or removed.

Today the constructor calls mkdir for "KWTXNR" under QDir::tempPath() and ignores the result, so an existing folder is taken as it is: a link, another user's folder, or one open to everyone. workFolderPath() just concatenates the same path. In setupConnections, a QDir on temp plus "/Korvane" removes "kwtxnr.exe" whenever it exists. That path resolves through a link, so it could delete a file the user owns elsewhere.

I want the folder check in one place rather than a mkdir in the window. workFolderPath() will return platform::privateFolder(tempPath, "KWTXNR"), which creates the folder for the owner only, narrows the mode of an existing own folder while keeping its files, and falls back to a fresh "KWTXNR-…" folder when the usual one is a link or foreign. Because it is checked on every call, the constructor's mkdir goes. Failure then shows up later, when a repair finds no folder to write into. For the installer cleanup I do not want a new folder made, only a check, so platform::claimOwnFolder gates the removal. I build the path from kUpdateFolderName and kInstallerFileName so it matches what the updater uses, and call QFile::remove directly.

Edge cases: a link named like the update folder must leave the target's installer in place. A foreign folder can only be tested when running as root, since only root can chown. Saved copies probably must not inherit the private mode of work files, and that still needs a look in the save path. Tests should pin the 0700 mode, the fresh-folder fallback staying the same for the process, and the survival of files behind links.